When the administrator runs the update over a data set that another user owns, the update should refuse the set and leave everything in it exactly as it was. The box should say whose the set is and to run the update as him, and the user's own run should then do the update. The tests have to prove that nothing was touched: no file replaced, rewritten, re-permissioned or handed to another owner. Today the test helpers that list a folder's tree and wait for a stopped child are copied privately into single test files, and nothing can record a tree's state to compare.

The shared test header holds the lane count and the RunTest fixture. The helpers the update tests lean on live elsewhere. One owner test keeps its own Tree, which walks a folder with QDirIterator, follows no links and returns the paths in whatever order the iterator gives. Another test file keeps a private WaitUntilStopped that polls /proc/pid/stat every 20 ms for up to 300000 ms and reports whether the state letter after the closing parenthesis is "T". The owner test is about to change its claim. It used to say the administrator's run leaves every file the user's. Now it says the run refuses the set and changes nothing. To check that, it needs a full snapshot of the user's folders before and after, and other tests need WaitUntilStopped too. So both helpers move into the header as inline functions, which lets several test files include them without clashing definitions.

Tree now sorts its result. Two walks of the same folder must give lists that compare line by line, and I would rather not rely on the iterator's order. I also add Described, which gives one line per path: path, mode in octal, uid:gid, and something for the contents. It uses lstat so that a link is described as itself and never through its target. A link shows "-> " and its target, a regular file shows a SHA-256 of its bytes, and a directory shows nothing beyond mode and owner. I hash the bytes rather than compare sizes or times, because a rewrite with the same size, or a restored timestamp, would slip past those. A path that has vanished prints "missing" instead of failing, and a file that cannot be opened prints "unreadable". Either way the comparison still shows what differs.

WaitUntilStopped keeps its behaviour. Only its place changes, and the copy in the other test file goes away so there is one definition.

The owner test should take Described of the public documents and program trees before the administrator's run. It should then check that the run exits with 1, that exactly one box names the owner, and that the same description afterwards is equal. Describing a fresh Tree afterwards is probably wise too, so that a file the run creates also shows up.